Editing a page can hang the program or exhaust memory. If the page's name points at a FIFO or a device, the editor blocks waiting for data that never comes. A huge page gets loaded whole into the editor fields, which holds the window for a long time and uses gigabytes. A non-file should start no editor or program, and the page should simply be shown again. An oversized page should open in its own program instead of the built-in editor.

Today EditPage builds the path, copies a backup if QFileInfo says it is a regular file, and then, when no content was passed in, calls readPageFile on whatever sits at the path. isUndecodableOwnPage opens the file itself with QFile and calls readAll. Both reads assume a regular file of sane size. A FIFO blocks on open or read. A multi-gigabyte page is read fully and decoded into a QString for the editor. Elsewhere the project now reads text files through readTextFile from the smallfile header. It returns an optional, and readPageFile goes through it too. So isUndecodableOwnPage should use it as well, with value_or of an empty array, rather than keep its own QFile handling.

I take one QFileInfo right after the path is settled. If the entry exists but is not a regular file, I call host.refreshCurrentPage and return before any backup or launch. A missing path still goes on as before, because a new page has to stay creatable. For size I check info.size() against an editor limit of 8 MiB. Above it I skip readPageFile and use an empty PageText. Since that is not ok(), content stays empty, and the page probably falls through to the external program the way an unreadable one does. I should still check that path. Tests should pin three cases: a FIFO named as a page returns without launching anything and refreshes the page; a file just over the limit does not reach the editor; a file at the limit still does.